Several test assertions pack unrelated values into one QStringList or QList<QSize> and compare it as a whole. When one of these fails, the output lists two long bundles, and the reader has to work out which element differs and what it stands for. Each value should be checked on its own, so that a failure names the exact expression and its expected value.

In the report-dialog test, one QCOMPARE turns the dataList size, the second field of the first dataList row and the CurveData size into strings and checks them against {"3", "31", "3"}. A second one checks the report page size and the preview pixmap size together as a QList<QSize>. In the PDF-path test, the path field text and the ini value PdfConfig/PdfSavepath are checked together against {expected, expected}. Those checks are correct today, but a failure prints whole lists. Turning the integers into strings also hides their real types. I will give each value its own QCOMPARE and keep the natural type: int for the sizes, QString("31") for the field, QSize for the widgets. QTest then reports the exact expression that failed.

The expected values do not change: 3, "31", 3, QSize(4000, 5600), QSize(800, 1120), and `expected`, which is "/keep/this" when the chosen path is empty. One effect of splitting is that QCOMPARE returns on the first failure, so later values are not checked after an earlier one fails. That is acceptable because each failure is now clear. Other test files use the same bundled pattern with QStringList, std::make_pair and QVector<bool>, so they should be split the same way to stay consistent. Where booleans were bundled, QVERIFY fits better than QCOMPARE. The tests cover the same things as before. They only report failures more precisely.